Moving the mouse over the compare canvas repaints the whole canvas on every move, only so that the thin pointer line can follow the cursor. That is wasteful and can make tracking feel sluggish. The pointer line should follow the cursor while repainting only where it was and where it now is. It must still vanish cleanly when the pointer leaves, with no trace left at the old spot.

Today mouseMoveEvent sets pointerX_ to the clamped column and calls a bare update(), which invalidates the entire canvas. When the pointer leaves the curve area, both that path and leaveEvent reset pointerX_ to -1, call update() and emit PointerLeft. The fix is to route all three cases through one helper. It invalidates a narrow strip, three pixels wide and spanning kCurveTop to the bottom margin with a pixel of slack, around the old column. It then stores the new column and invalidates a strip around that one too, emitting PointerLeft when the new value is -1. The partial paint presumably relies on the kept image to restore what the old line covered.

The risk with partial repaints is a stale line, because the old column is no longer part of a full refresh. The test should therefore move the pointer from one third to one half of the width and still see a picture that differs from the zoomed drawing. Sending Leave afterwards must give back exactly the zoomed image, which proves both strips were repainted and no ghost line remains.